At startup the data folder is prepared and made owner-only twice: once when the trace file is opened and again right after it. The "fail to create config path" trace line depends only on the second attempt. Nearby, the log database path is assembled by hand, and the index check tests one path while the index tool opens `INDEX_DB_PATH`, so the two could disagree. I want the folder prepared once, with the trace reporting the outcome of that preparation. The log and index paths should each come from a single source.

`OpenTraceFile(isApp)` already calls `Util::EnsurePrivateDir` on `Util::DataDir()`, because the trace lives in the data folder. Then `InitApplication` calls `EnsurePrivateDir` on the same folder a second time, only to learn whether to write the failure trace. The first call's result is simply thrown away. I'd rather have `OpenTraceFile` return whether its folder is ready, in both overloads. It should return that even when the file itself fails to open, since a closed trace and a missing folder are separate things. `InitApplication` can then reuse the value. The header comment must say what the returned bool means. Other callers of `OpenTraceFile` still need a look, though ignoring the result should stay harmless.

The trace line that reports a failed folder is written after the trace was opened. If the folder was not created, the file probably did not open, and the line is silently dropped. That was already true before, so I'm not trying to fix it here.

For the log database I'll use `Util::LogDbPath()` instead of joining the folder and `LOG_DB_NAME` by hand. It must build from the `LOG_DB_NAME` set one line earlier. It must also not take `LOG_DB_LOCK` itself, since the write lock is held at that point; I need to check that before relying on it.

The index download check should test `INDEX_DB_PATH`, the same path handed to `IndexTool`, rather than `Util::IndexDbPath()`. `EnsureWorkFolders` should go through the shared data-folder helper so every caller prepares it the same way.

A test should check three things: the return value is true for a creatable folder and false for one that cannot be made; the log path matches the week-stamped name inside the data folder; and a missing index file at `INDEX_DB_PATH` triggers the download.